When the desktop switches from light to dark while a window is already open, some text becomes hard or impossible to read. The floating hover label is one example: it keeps the colours it had before the switch. The contrast test only builds forms after the palette is already set, so it never catches this. Open windows should follow a live scheme change and stay readable.

Right now everyTextReads sets the application palette before it builds MainWindow and opens the form. Every widget is born under the final palette, so the test only checks the startup path. It never checks what happens when the desktop changes its scheme while a form is on screen. Hoverlet::changeEvent recomputes its back and text colours only on ParentChange and ApplicationPaletteChange. When a new palette reaches the widget as a plain PaletteChange, whether it comes from the host or the desktop, the hoverlet probably keeps its old light colours. I'll add PaletteChange to that case so applyBackColor and applyTextColor run for it too.

For the test, I'd rather not duplicate the whole function. I'll add a switchedWhileOpen column to the existing data. The normal rows pass false and behave as before. Two new rows, for the molar page and the about box, open the form under the palette the previous row left in place, which the column comment calls the light palette. After the window is exposed, they set Scheme::Dark. Palette propagation goes through the event loop, so a short qWait is needed before the screenshot and the contrast checks. Otherwise the checks would read stale colours. The test should pin down that the text still meets the same contrast rules after a live switch. The optional screenshot dump then records the switched state under the new data tags.